The tool reads and checks the modem's E2PROM only up to the block at 9F00, so the part of the chip from A000 through AFFF is never dumped or verified. That leaves half of the contents unchecked and a run can report success without having seen them. Every run should read the whole E2PROM, through the block at AF00.

Today the simulated run tests expect the dump to end at "RD 9F00,100". The garbled-dump case breaks the tenth reply, fails on "RD 9900,100" and counts 9 blocks read. Working back from those numbers, the dump probably starts at 9000 and covers 16 blocks of 0x100. Once the read range is extended so the last request is RD AF00,100, that is probably 32 blocks. The block count or end address behind the dump loop needs to change to match, and that code still needs a look. Any other test or image-size check that assumes the old length probably has to follow too.

For the garbled case, I'm moving the broken reply to the 32nd answer rather than keeping it at the 10th. That way the test proves the new final block is actually requested and checked: the error names RD AF00,100 and bytesRead is 31 * image::kBlockSize. I'm renaming it "garbled last dump" to say so. The case marked "all blocks were read" should now expect the final line to be RD AF00,100, sent once. The mismatch case at offset 613 lies within the old range, so its expectations stay as they are.